Some data files hold fixed-width short-string fields whose length byte claims the field's full width or more. Today ByteReader::ShortString throws FormatError on these and the whole read fails. Callers that know a field may be overlong should be able to ask for the field's contents instead, cut so that no multi-byte character is split. The default behaviour must stay strict.

ShortString reads a fixed field of `width` bytes. The first byte is a length, and when that length is `width` or more the function throws FormatError with the position unchanged. That is correct for data written by ByteWriter::ShortString. Some real inputs probably carry an overlong length byte anyway, and in those cases the text in the field is still usable. I will add a `cutOverlong` parameter that defaults to false in the header, so every existing caller keeps the strict behaviour. When it is set and the length is too big, I read the whole field with Text(width), drop the length byte, and pass the remaining width-minus-one bytes to TruncateWhole from the cp932 header. Cutting at a raw byte count could leave half of a double-byte character at the end, and TruncateWhole is there to prevent that.

In this path the position advances by the full width, the same as a normal read. NULs inside the field probably stay in the result, and a caller may still need to deal with that. Tests should cover three things: the default still throws and leaves the position alone; an overlong field with `cutOverlong` returns the field's bytes after the length byte; and a lead byte in the last position is dropped.